The status each light reports under each write fault is checked twice: by the lights fault matrix and by the simple-light fault test in tests/lights. The two can drift apart, and a changed status has to be edited in both. One place should own the per-fault status checks, with the matrix file saying so. The tests also need to follow the process-result field that replaces `status`.

The matrix already checks every file under every fault for each board layout. For each case it compares the status lines against expectedStatuses, the exit against expectedExit, the writes against expectedWrites, and stderr against expectedLog. The simple-light fault test in tests/lights repeats the keyboard and buttons status check with its own per-case status strings, so each status lives in two places. I'm making the matrix the one authority. The tests/lights test drops its status field and now asserts only that one status line appears and whether the value was stored. This file's header comment names tests/lights for what one fault at a time cannot show: stored values, one log line for several failed opens, and the errno kept across the log call and close. That way nobody re-adds the duplicate status checks there.

The other change is mechanical. The process result's exit code is now exitStatus rather than status. That matches the RunResult that runHostProgram returns in the ledsim tests. Both the clean reference assertion and the per-fault exit check here read run.process.exitStatus. The concurrency, two-module and writeInt tests change the same way. Any other reader of `.status` probably needs a look too. The expected values themselves don't change.